The check code sits flat in one directory. The file formats, the numeric kernels, the analysis and the renderers all share one namespace of headers, so it is hard to tell what depends on what. Group these headers by role, and have every file that uses them point to their new locations. Also move the plain series result types out of the series run header to where the analysis result is described. Then the run layer only plans and runs, and the analysis layer owns what it produces. Behaviour must not change.

Today the series run header does two jobs. It declares PlanSeries, RunSeries and the run options, and it also defines the data they produce: SeriesGrid (duration, step, sample count), FileSeries (grid, per-point optional PointSeries, repeating count), and the kRepeatWarning text. It also forward-declares CheckResult because the function that fills result.series takes one. The result types are really part of the analysis output, so I plan to define them in the analysis header, which is moving under analysis/. This header then includes that one in place of forward-declaring CheckResult. I am not putting CheckResult into the series run header instead, because then the analysis layer would depend on the run layer, which is the wrong direction. The definitions move with their fields, defaults and comments unchanged, including the warning string, and they stay in namespace wavecomp::check, so callers keep compiling with the same names.

The header moves are mechanical: component_file and spectrum_file go to targets/, series_check, expectations and sea_surface go to kernels/, and progress_line, json_report, summary and svg_plot go to render/. Every includer needs its path fixed, including the tests and the command entry code. Some of these are probably outside the files I have open, so I will search the whole tree. I also need to check that the analysis header does not include the series run header, which would create a cycle. Tests need no new assertions. A clean build plus the existing series and check tests passing unchanged is the proof.